The camera preview window opens at a fixed spot near the screen's top-left corner. There it can sit over the main window and its menu bar. It stays on top of every other window and has no close box, so the user can only get rid of it through the Camera menu's Stop Preview. That is awkward, and on many desktops it hides the menu needed to stop it. The preview should open at the camera's size, beside the main window and on the same screen, without covering it. It should not be forced above everything. It should have a close box, and closing it should stop the preview just as Stop Preview does, with the menu items updating to match.

Right now RealCamera::previewPlace returns the picture part's pick frame. If that frame is empty, it falls back to a rectangle at kPickFrameLeft/kPickFrameTop (50, 50) sized from GetCameraFormat, which defaults to 320×240. The window is flagged stay-on-top and customized so it has no close or system-menu button. The existing test pins exactly that: the stay-on-top and customize hints, no close or system-menu hints, a geometry of (50,50,64,48), and a close() that leaves the window visible. The problem is the origin. At a fixed position the window can land on the menu bar, and with no close box there is no way to dismiss it except the Camera menu.

I'll keep only the size from the pick frame or the camera format. For the position I'll place the window beside the main window's frame, inside the available geometry of the main window's screen, falling back to the primary screen. I'll do this with a PreviewWindow::placeBeside helper rather than a screen-centred position, so it never overlaps the menu bar. The placement works on outer frames, but setGeometry takes a client rectangle. So I'll grow the size by the title-bar height, which I can infer from the main window's geometry().top() minus frameGeometry().top(), clamped at 0, and strip it off again afterwards. The preview window will drop the stay-on-top flag and get a close box. Its close event will emit closeRequested, and the RealCamera constructor will connect that to stopPreview so both ways of stopping share one path and the command states refresh.

The test should pin the following. The window is not stay-on-top and has a close button. Its size is 64×48. Its frame does not intersect the main frame's frame geometry and lies within the main screen's available geometry. After Stop, starting the preview again and then calling window->close() hides the window, stops the camera previewing, enables Preview, disables Stop Preview, and raises no prompts.